Several test files each carry their own small routine for reading a file's bytes back: one returns a placeholder text when the file is absent, one streams through an output buffer, and one reads inline inside the test body. The auto-save tests keep their own copy, too. The test suite should have one way of reading a written file back so that the tests agree on what an absent file reads as. Less duplicated helper code should sit beside the assertions that actually matter.

In the auto-save tests, a local `Read` opens the path in binary mode and returns the whole content. When the file cannot be opened, it returns the literal "<missing>". `WritesTheCopyOrTheFileByTheSaveType` relies on that sentinel to assert that no ".sav" copy exists when the file itself was saved. `OpeningOffersACopyNewerThanTheFile` uses `Read` to compare the file and the copy after `Save`. The CLI tests have a similar `ReadFile`, and the config-file test inlines an ifstream read. I want every caller to go through the shared `ReadBytes` from the testing support code, and to delete the local versions along with the `<fstream>` and `<iterator>` includes this file no longer needs.

The main difference to handle is the absent file. The shared reader probably gives an empty string for a path it cannot open, the same as the CLI helper's stream-based read does. So the expectation for the ".sav" copy becomes "" instead of "<missing>". This loses the difference between an absent copy and an empty one. That difference does not matter here, because `f.Text()` in the other branch is the edited subtitle text and is never empty, so the two cases still cannot be confused. I still need to check how `ReadBytes` actually behaves on a missing path before relying on this.

Nothing else in this file changes in behaviour. The fixture, the `Original` and `Edited` contents, and the other assertions stay as they are. The tests should still pin down two things: after the tick past 61 seconds, exactly one of the file or the copy holds the edited text, depending on the save type; and after an accepted or declined newer copy, saving leaves the copy's bytes equal to `Edited`.